Resuming a download trusts whatever sits under the part's name and its record's name. If that is a symbolic link, a second name of another file, or a file owned by someone else, the engine writes through it or believes it. An ETag or Last-Modified value read back from a record is sent to the server as is, even when it is long or holds characters that end a header line. Resuming should count only a part and record that are the user's own plain files, and only validators fit to send back. Anything else should count for nothing, and the download should start over from byte zero.

Today the part helpers work by path. `partfile::resumable(part)` takes a file name, looks at what is there, and returns what can be continued. Then `PartFileWriter::open` opens that same name again. The unit test reflects this. It writes a part and a record, calls `resumable` on the path, and checks the bytes held and the size left on disk. It also works out whether the record survives from `recorded != 0 && sizeAfter >= 0`. The record is written with a fixed ETag of `"e"` and no Last-Modified, so nothing here checks what the record's validators contain.

The cause is that the name is checked in one place and used in another. Between the two, or from the start, the name can belong to a link or to another file. Also, `readPartRecord` believes any record it can parse. Its ETag goes straight into If-Range. I want the part opened once, as our own file, and that one handle used for both deciding what is resumable and writing. A new `partfile::openOwn` returns an `OwnPart`. `resumable` takes that handle along with the path, and `PartFileWriter::open` takes the handle instead of a string. Checking the path with stat first and then opening by name would leave the same gap, so I build on the open handle instead. The record reader gains an `untrusted` out-parameter. It says a record was there but is not believed: not our plain file under its one name, or holding validators that are not visible ASCII and spaces, or longer than 200 characters. A part next to such a record counts for nothing.

Opening first changes some outcomes the test pins down. When there was no part, there is now an empty one, so "no part" ends at size 0 and no longer at -1. "Shorter than its record" and "a record without a part" also end at 0, truncated rather than removed. Whether the record stays no longer follows from the size, so I give it as its own column. It stays for the good rows and for "a record that holds nothing yet". It goes for the rows with no record, a short part, or a missing part.

The validator rows need to cover both sides of the bound and both fields. These are an ETag carrying CR LF and a further header, an ETag of 201 characters, a Last-Modified with a non-ASCII letter, and one with a tab. For each of these the part counts for nothing, is cut to 0, and If-Range is empty. The record file is still there afterwards. An ETag of exactly 200 characters must still be accepted, keeping all 1000 bytes and echoing back in If-Range. That keeps the limit inclusive.

Other code has to follow. The writer test that starts over while the disk is busy must open its part through `openOwn` before `writer.open`. Every caller of `resumable` and `writer.open` in the engine probably needs the same handle passed along. `writePartRecord` should write a new file and rename it into place, so it never writes through a link sitting under the record's name. I still need to look at how the download reports a part it cannot take over.

Beyond this unit test, the download tests should cover each case end to end. These are a symbolic link or hard link as the part or the record, another user's record or part, a bad ETag, and a file swapped in under the part's name mid-download. A link's target must keep its bytes. Another user's part should be left alone and reported as CannotCreatePart, and a swapped file should end as PartGone, never becoming the destination. A second run started while the first is downloading should be refused and leave the first run's part intact.